When a document goes out as a broadcast and the sender gives no receipt subject, every target's receipt gets the same bare default subject. In the mailbox the receipts can't be told apart, and none of them says which mail it belongs to. The default should match the wizard's: each receipt's subject names its own target and carries the mail's subject. A receipt subject the sender types in should still be used as given. This applies to plain sends and to sends from a template.

Today both `CSendDraft::Fill` and `CSendDraft::FillTemplate` set `op.Options.ReceiptSubject` for a broadcast to `ReceiptSubject`, or to `ResText(ids::kDefaultReceiptSubject)` when that is empty. The draft fills one operation for the whole broadcast, so every target's receipt ends up with the same string. The draft doesn't know at this point which target a given receipt is for. The agent does: `CBroadcast::WriteReceiptDocument` writes each target's receipt. So I'll have the draft put a "[Signer]" marker into the default subject, and the agent will swap the marker for the target's `UserName`, or its `Email` when there is no user name. Building per-target subjects in the draft would mean splitting the one operation, which is the wrong place for it.

I'll add a small helper that builds the default from the mail's subject: "[Signer] ", then the resource text, then ": " and the subject. When the subject is empty, it falls back to the plain resource text. In `Fill`, the subject comes from the `Subject` override if set, otherwise `mail_.Subject`. In `FillTemplate`, it comes from the override or `template_->Subject`. A non-empty `ReceiptSubject` still wins untouched, so the sender's own text is kept. The agent replaces only the first "[Signer]" it finds, which is enough for the default.

The broadcast test should import all three receipts and read each one's "Subject:" line. It should check that there are three distinct subjects and that each contains the default receipt text followed by the mail's subject. That subject is "Lease & <deal> für Zoë", with its markup and non-ASCII characters, so the test also covers them passing through intact.